A PNG whose pHYs chunk has the "unknown" unit loses its pixel aspect when read. Only metre-based pHYs values are kept today, so on conversion an anamorphic or non-square-pixel PNG comes out with square pixels or the default resolution. The reader should keep that unitless aspect so that writers can carry it through as an aspect, not as dots per inch.

Today the PNG reader calls png_get_pHYs and acts only when the unit is PNG_RESOLUTION_METER. It then fills the PNG dictionary's pixels-per-metre entries and sets m_info.dpiWidth and dpiHeight from xppm * 0.0254 and yppm * 0.0254. Any other unit is dropped without a trace. The writer options already have a unitlessResolution for Exif unit 1 and JFIF unit 0, but nothing from PNG ever reaches it. I will split the branch. The metre case stays as it is. For the other unit, when both values are above zero, I will store the raw numbers under new keys in the PNG dictionary. The platform has no key for them, so they take the kMC prefix. I must not convert them to dpi, because an aspect has no physical size and must not become dots per inch.

readWriterOptions then needs a fallback to those two keys, after the Exif and JFIF sources, because the Exif resolution speaks for the photo when there is one. The WriterOptions comment and the header declarations need updating to match. Zero values are skipped so that no degenerate aspect goes through. A test should convert a PNG that has an unknown-unit pHYs and check that the written file keeps the same ratio without a unit and shows no dpi.